The print path still reads the design's file name from the shared global in Module1 to name the print job, and through it the default file of a PDF printer. The design window should instead supply the path of the design it is showing. Then printing no longer depends on global state, and the job is named after the right design.

Today docName() builds the job name from QFileInfo(Module1::DesignFileName).completeBaseName() and falls back to "Untitled cover" when that is empty. Both PrintCover and Command7_Click call it when they hand the page to pageprint::PrintPage. The export and recovery code read the same global, and Design's constructor calls Module1::Reset(). So the name comes from process-wide state rather than from the window that is printing. I am moving the design's identity onto Design itself, so these callers need to ask the design for its path.

I could keep docName() parameterless and have it reach into the Design. Passing the path in as an argument is simpler, though: the helper stays a plain free function in the anonymous namespace, and it matches how exportTitle and proposedName will take a designPath. Each call site passes DesignPath(). After that, nothing in this file uses module1.h, so its include goes. The empty-path case must still give "Untitled cover". A test should check two things. A design saved at some path prints a job named after that file's complete base name, extension stripped. An unsaved design prints "Untitled cover".